When a TTFF campaign that includes the RTK restart kind runs without RTCM corrections reaching the receiver, every cycle just times out, with nothing to say why. The campaign should refuse to start, or stop mid-run, and state plainly that no corrections have arrived or that they have gone stale.

Today CorrectionStream exposes ageSeconds and isStale. isStale is false until the first frame arrives, because it requires m_lastMs >= 0. So a caller has to combine the two itself to tell "never arrived" apart from "stopped", and nothing turns either state into words a user can read. I want one method, whyNotFlowing(nowMs), that returns a translated reason. Before any frame it returns "no corrections have arrived". When isStale holds it returns "corrections stale: none for N s", where N is whole seconds since m_lastMs. Otherwise it returns an empty string. Putting this in the stream keeps both the campaign's start check and the mid-run restart check using the same wording and the same StaleMs threshold. CorrectionStream is probably not a QObject, so I use QObject::tr for the translations.

Around this, CampaignRun::refusal takes the reason as a default-empty argument and refuses only when the kinds include RTK. CampaignView gets a callback to fetch the reason. MainWindow wires that callback up, and it also stops the run in sendCampaignRestart when an RTK restart comes due while the reason is non-empty. The end-to-end test should show that starting without corrections is refused with "no corrections have arrived", and that after corrections begin the campaign starts and finishes.